Several container behaviours in the view controller layer don't match what app screens expect.

- Changing a screen's tab bar item after the tab bar is built (title, image, tag) never reaches the tab bar buttons.
- A pager-style container that drives its children's appearance callbacks itself still has them forwarded automatically, so the children get duplicate calls.
- Presenting from a controller whose view is not in a window half-succeeds. It leaves presentation state behind with no view on screen.
- Navigation controllers have no navigation bar of their own that apps can style or hide.

Today `tabBarItem()` simply hands back a reference to `tabBarItem_`. `TabBar::rebuild` copies title, images, selection and tag into the buttons once, and `layoutSubviews` only positions them. So an app that sets a badge-like title or a new image on the item after the tab controller is up sees nothing change. I want the buttons refreshed from the items on every layout pass. I also want the mutable accessor to ask the owning tab bar for a layout. The owning tab controller is either the direct parent or the parent of an intermediate `NavigationController`, the common stack-in-a-tab case. I will only mark the bar dirty when the tab controller's view is already loaded, so asking for the item never forces a view load. A const overload keeps read-only access free of side effects.

To share the copying, I'm pulling the button setup out into a helper that works from the stored `items_` and `selected_`. It is bounded by both `items_.size()` and `buttons_.size()`, so a layout between item changes and a rebuild can't index past the buttons. I still need to confirm that `rebuild` assigns `items_` and `selected_` before it gets to this point. Otherwise the helper would read stale state.

For appearance forwarding, `appearanceChildren()` collects every child whose view has a superview. A pager that calls `beginAppearanceTransition` on its pages itself then gets a second round from the parent. I'll add a virtual `shouldAutomaticallyForwardAppearanceMethods()` that defaults to true, and return an empty list when it is false. That is simpler than teaching each container to filter. Any other place that forwards appearance probably goes through `appearanceChildren()`, but that needs a look.

In `presentViewController`, the window lookup currently happens after `presented_`, `presenting_` and `beingPresented_` are set. With no window, the view is never attached. If the host counts as visible, the presented controller is still told it is appearing. The host is then stuck "presenting", so the next present is refused as already presenting. I'll move the window check ahead of any state change, log a message naming both classes, and return without calling the completion, as the header comment will state. After that check the window is known to exist, so the frame set, `addSubview` and the presented controller's appearance transition become unconditional.

The navigation bar is created lazily. It takes the status bar height and the pad flag from the current context when there is one, falling back to 0 and 44 headless, and uses 50 points on pad. Its width is the screen width. It starts with whatever hidden state was requested earlier, and user interaction is off because it has no items and must not swallow touches meant for the app's own header. `layoutContainer` adds it if needed and brings it in front of the top view each pass, since the top view is re-added on pushes. `setNavigationBarHidden` records the flag even before the bar exists. Apps such as the base view controller will then write appearances onto it. Animation is ignored for now.

Tests should cover these cases. Mutating a child's tab item title after layout changes the button title at the next layout. A container that returns false gets no forwarded will-appear calls for its pages. Presenting on an off-window controller leaves no presented controller, allows a later present and never runs the completion. The navigation bar sits above the top view and honours a hidden flag set before first access.